The message-box helpers live in a bare top-level `msgbox` namespace. The dialog base `FixedDialog` and the protocol's `NameValueList` are also used without their namespaces. That makes it hard to tell which module a name belongs to and invites clashes. Callers in the application, the tests and the fuzz harness should reach these helpers under the dialogs module's namespace (`dialogs::msgbox`, `dialogs::FixedDialog`). Behaviour should not change.

In this test file, the ModalDriver tests call `msgbox::ConfirmWarning` and `msgbox::ShowPlain` unqualified. Those are the three cases: a box opened from inside a handler, a box with no button to answer, and handlers disarmed after a timeout. Once the helpers sit inside a `dialogs` namespace, those names no longer resolve, so every call site must spell out `dialogs::msgbox`. I could add a `using namespace dialogs;` at the top of each test file instead. But that keeps the old ambiguity the move is meant to remove, and it would hide which module a test exercises. Writing the qualified name at each call is cheap and explicit.

Other files need the same treatment. The message-box tests need it, and so does `ApplianceOperations`. `TFactorySettingsForm` needs it too, and it also derives from `dialogs::FixedDialog`. The fuzz harness has to write `protocol::NameValueList` explicitly. Nothing about arguments or return values changes, so the existing assertions should still hold as they are: box counts, `waitUntilDone` results, and the "has no button" death message. A successful build of these tests is the main check. Any remaining unqualified caller elsewhere in the project still needs a look.